The device object mixes keyboard-specific operations (sleep delay, brightness, drive mounting, writer synchronisation, file set) with the device as a whole. That makes it hard to tell keyboard concerns apart from the rest. Keyboard operations should be reached through a clear keyboard-level interface. Callers, including the controller and the test fixture, need to keep working against that interface.

Right now the test fixture calls device->WaitForWriter() in settle() and device->FileSet() in commandWrites(). The controller calls SetSleepDelay, SetBrightness, MountDrive and UnmountDrive straight on m_device. It checks IsConnected() to decide whether the keyboard is open. All of these are really the keyboard's concerns, so I'm moving them behind a Keyboard() accessor on the device. Callers then say device->Keyboard().X(). The controller's openness check becomes IsKeyboardOpen(). I'm not keeping forwarding wrappers on the device, because that would keep the mixed surface I'm trying to get rid of.

In the fixture, settle() still does nothing when device is null. commandWrites() still reads the CommandEntry write count, now through the keyboard's FileSet(). Its longer call no longer fits on one line, so it gets a body of its own. The existing tests should pass unchanged, since behaviour is meant to stay the same. Mostly that means the command-write counts and order.sys contents match what they were before. Other call sites of the old device methods probably need the same update, which still needs a look.